The test sprite bank for the bike-selection logos does not look like the real one. Today `BuildBikeLogoBank` gives each of the 13 models its own plate, letter and palette, and there is no legend naming the rating bars. The wanted bank stores its tiles once: a legend of the ratings, a plate and every model's letter. Each frame must then show only the legend, the plate and its own letter, chosen by which part of a single colour list it reads. This matters so that bike-selection tests exercise the layout the page really has to draw.

At present `BuildBikeLogoBank` loops over the 13 models and builds a `Plate` for each: a 44 by 22 plate with the model's letter, coloured by a shade that grows with the model. The alternative set swaps the colours and makes palette entry 2 white. It hands the 13 frames to `BuildSpriteBank`, which writes the frame records and then, for each frame, its own palette and its own tiles. Every frame is self-contained. Nothing in the bank tests a single tile run shared across frames, and there is no legend for the ratings.

The shape I want uses 8-bit texels and one stored run of tiles: the legend, a plate with its rim in a colour of its own, and then the 13 letters. Letter j is inked in index 13 − j. The letters are drawn at twice the font's size and centred. Every frame points at the same `firstTile` with the same tile count, but frame k's palette pointer starts k colours into a single list of 256 + 12 entries. Only index 13 of that list's first 26 entries is white, so in frame k only letter k lands on white. Every other letter's index lands on a zero, transparent entry, and because entries 1 to 25 other than 13 are all zero, none of them can land on anything else. Texel 0 reads entries 0 to 12, which are also zero. The fill, rim, legend words and legend ground each take a run of 13 entries, starting at 26, 39, 52 (one run per word) and 117, so every frame finds its own model's fill and rim and the same legend colours. The highest index a frame reads is 12 + 255, the last entry of the list.

`BuildSpriteBank` cannot express tiles shared between frames, and copying the legend into 13 tile sets would not exercise the palette window at all. So I am lifting three pieces out of `BuildSpriteBank`: writing a tile, writing a frame record (its box computed from the tiles' farthest reach) and padding to four bytes. `BuildSpriteBank` will call these pieces and keep its output. The logo bank then lays itself out by hand: 13 records of 24 bytes, the 8 unread bytes, the colour list, and then the tiles.

The legend is the delicate part. The page probably draws the logo at two thirds of its size, so the legend must be stored at one and a half texels per pixel if its letters are to come out at the font's own size. I render the words by line into pixels first (SPEED and ACCEL, TURN and GRIP, ARMOUR), then sample texel t from pixel (2t + 1) / 3. That keeps both texels the filter blends inside one drawn pixel, so thin strokes survive. The ground is an opaque dark colour rather than index 0, so the filter cannot key it out around the letters. The tile width is rounded up to even. Its offset scales `kLegendLeft` and `kLegendTop` by three halves, placing it right of the plate and above the bars. Rows run to uneven lengths across lines, so each row is padded with ground as it grows, and sampling checks both bounds.

The frame box starts at the origin while the plate and letters sit at negative offsets. The box only takes each tile's dx plus its width and dy plus its height as maxima, which is what the existing code did, so I keep that as it is.

A test should read the bank's 13 frames and check that they share `firstTile` and `tileCount`, use 8 bits, and have a palette window that fits in the bank. It should walk the tiles and count which ones have any opaque texel. Each such tile must be opaque wherever it is inked, exactly three tiles must show per frame, and no two frames may show the same three. This should hold for both the standard and the alternative set.